With a large number of kept jobs, the service is slow to accept print jobs after it starts. The listener does not open until every queue folder has been walked to find the job numbers in use. When the usage file can go on from the saved mark, that wait is unnecessary. The only requirement is that no number a queue still holds a job of is handed out. Separately, stopping the engine during a purge should leave any job it has not finished intact, so that no record or number is lost.

Today a start in mode 0 of PurgeJobs calls ScanQueues with Rewrite set. That lists every file in Queue/Final, Hold, Lpd, Mail and Work, builds the usage map and writes it before anything else runs. With many kept jobs, that walk is the whole delay before the listener opens. The mark file already gives a safe place for the cursor to resume. The real risk is that numbers issued after the mark eventually wrap around to jobs that are still kept, and the old walk was the only guard against that.

I will split the start in two. MarkNumbersInUse reads the mark. If the mark is there, it sets FCursor to it, clears the reserved block and raises FNumbersPending. ScanQueuesBeside, which runs on the engine's own thread, then walks the queues. If there is no mark, the full walk runs immediately as before, and the method returns a reason, which the caller writes to the syslog. While the walk is pending, Allocate checks each candidate with NumberHeld, which looks for a control or unreadable file of that job name in each of the five queues. A number that turns out to be held is written as used and skipped.

A long run of held numbers means the cursor has reached the kept jobs. After HeldRun numbers met in a row, Allocate waits on FWalked for up to HeldRunWait instead of probing the filesystem number by number. I considered holding one lock for the whole walk, but that is just the old blocking start moved elsewhere. Trusting the mark alone is also wrong, because of the wrap-around. The probe-plus-bounded-wait keeps the common case fast and the rare case correct.

Once the background walk is done, its map must not lose numbers handed out in the meantime. Under FUsageGuard it reads the current file and copies every Used byte into its own map, then writes the result. The cursor is left where it is, and the pending flag is cleared before notify_all. Allocate, Release, ReleaseListed and WriteUsage all now take FUsageGuard, because the usage file gains a second writer on another thread. Allocate uses a unique_lock so it can wait. WriteUsage also clears FNumbersPending, so a full ScanQueues counts as the walk. The check that numbers are running short at start is skipped while the walk is pending, because the map is not yet true.

Stopping the engine must not be held up by any of this. ScanFolder takes a stop token and checks it every 4096 entries. If the walk ends early, FNumbersPending stays set, so the walk is still owed. For purges, StopPurge sets FPurgeStopped. A listing that is cut short empties PurgeList. DeleteListed, once stopped, clears the names of every job it has not reached, so that PurgeDbRecords and ReleaseListed leave those jobs alone. BuildDataBase calls AllowPurge so the next start purges in full. I will also make ScanQueues without Rewrite return right after Queue/Final. It used to walk the other four folders into a map it then threw away.

Tests should check the following. Before the walk finishes, a number whose control file sits in any queue, or which has only an unreadable file, is never handed out. Numbers handed out during the walk are still marked used after it. A long run of held numbers waits for the walk rather than spinning. A start without a mark walks first and logs the reason. A stop during the walk leaves the pending flag set. A stop during a purge deletes no record and frees no number of a job it did not finish.